The editing tests build orders as numbered slots, as in "slot 3 is the first troop count, slot 10 the direction", and the shared test helpers and failure printing follow that same numbered-slot model. The order fields themselves now have named parts: coordinates, tactic, troop groups, direction, province groups and names. The test helpers have to build orders in those terms so the tests stay readable and compile against the new field types. When a test fails, the order it prints should be one a person can check at a glance, and a list of quoted slot texts is not that.

Today the helper header builds an OrderFields with Fields(...), which fills slot.at(i) from a list of strings in order and leaves the rest empty. A PrintTo for OrderFields trims trailing empty slots and prints the remaining ones quoted. The PrintTo overloads for EditedOrder and DialogRequest both print their kind and then delegate to that slot printer. Elsewhere, the order fields are becoming per-kind structs. Movement parsing already fills a MovementFields with x, y, tactic, an array of Troop (number, type) and direction. The validation code works with FieldError and FieldName. The tests use Troop values such as {"3", "Bowman"}. So Fields and the slot-based printer no longer have anything to work on.

For the builders I want one per shape the tests need. Movement(x, y, tactic, troops, direction) takes an initializer list of Troop and copies it into the front of the troops array, so the later groups stay empty. This keeps the old "what you don't give stays empty" convention. Groups(...) does the same for province groups. King(name) returns a NamingFields whose first two parts are empty and the name is in the third. I use std::copy, so I need <algorithm>. If someone gives more troops than the array holds, the copy overruns. That is acceptable in a test helper, but the test tables should stay within the array's size.

For the failure output I could write a PrintTo for each new field struct. But the project can already turn an order into text: ComposeLine(kind, fields, DisplayForm::Raw). Printing that raw line in quotes after the kind is shorter, and it reads exactly like the order lines the tests compare against. It also covers every field type without extra code. That means including core/edit/compose.h, and it assumes ComposeLine accepts whatever the fields member of EditedOrder and DialogRequest now is. I should confirm it takes the variant or common type. One catch: fields that the raw form drops, or an empty order, print as less than the full struct, so a failure message can hide a difference in unused fields. I accept this for readability. The equality checks themselves still compare the full fields. The UserMessage printer stays as it is.

The compose, read-back and dispatch tests need to switch to these builders, and some of them pull in all of testing via a using-directive. The tests should pin down that reading back both the raw and the natural line gives the expected fields. That includes cases where a command leaves some fields unused or where there is a gap between troop groups.